The hosted VST3 preset test loads each preset file through JUCE's static setStateFromVSTPresetFile helper. A real host's preset browser does not load presets that way. The test should load presets the way a host does, so it exercises the actual host path and shows that preset values land as the client would save them.

Right now the test in HostedPresets reads each .vstpreset into a MemoryBlock. It then calls juce::VST3PluginFormat::setStateFromVSTPresetFile on the hosted instance and asserts that the call succeeds. That static helper is a convenience path. I'd rather go through the instance's own extensions, which is how a host reaches the VST3 client. So I'll have the instance accept a small juce::ExtensionsVisitor. Its visitVST3Client override calls client.setPreset on the file data and records whether that succeeded.

One edge case: if the instance never calls visitVST3Client, the flag stays false and the ASSERT_TRUE fails with the preset name. That catches a non-VST3 instance. I still need to check that setPreset takes a MemoryBlock and returns bool here. The rest of the test should stay as it is: one block runs, then the saved state is compared with the table values.

The factory preset table is also being adjusted alongside this, with a few values rounded differently. Those values probably need to round-trip exactly through the saved state. The table test now copies settings() once before indexing into it.